When a grown-up records a word or letter sound for a key, it is saved straight away as the key's recording, and the old one is replaced. They want to hear the new take first, then keep it or record again, so that a bad take never replaces a good recording.

Right now StoreRecording copies the samples, runs media::ShapeSpeech on them, and rejects an empty result as "the recording is silent". It then writes <key>-word.wav or <key>-letter.wav atomically and calls RemoveVariants. Shaping, storing and replacing all happen in one step, so there is no point at which a caller can play the take back before it counts. I want to split this in two. StoreTake does the shaping and writes the take atomically under a hidden dot-prefixed name, which the game probably skips over; that still needs a check. KeepTake renames that file onto the stem's .wav and removes the other variants.

StoreRecording stays as StoreTake followed by KeepTake, using ".take-<key>.wav", so existing callers keep their behaviour. The rename can fail, for example when the take is missing, and then it returns "cannot keep the recording: " plus the system message. Tests should check that a silent take is rejected, that a stored take does not change the key's recording until it is kept, that keeping it replaces every variant, and that keeping a missing take returns the error.